A few lines in the main-window tests and in the window, display and test-helper sources no longer match the layout the project's code formatter produces: some run past the column limit, and some are wrapped differently from what the formatter would choose. Any formatting check flags these files, and anyone who runs the formatter gets unrelated churn in their change. The sources should match the formatter's output exactly, with no change in behaviour.

In this test file, two spots drift from the formatter's output. The expected captions for the new-game pop-up are wrapped the way someone would break them by hand, not the way the formatter fits them. The signature of StartOnDisplay has its second parameter spilling past the column limit. The same kind of drift shows up in the menu-building code, the XRandr display backend, the constructor, and the test helpers such as QuietMusic and WriteTinyMidi. There, long connect calls and ternaries run over the limit, or one-line function bodies hold several statements.

I plan to run the formatter over all these files rather than re-wrap each line by hand. That way the result is exactly what a later formatting check expects, and it keeps reporting nothing. No logic changes. The caption strings, their order, the StartOnDisplay parameters and the MIDI byte values all stay the same, and only the line breaks and spacing move. No new test is needed. The existing MainWindowTest cases, including the pop-up caption check and the display tests, should still pass unchanged. That shows the reformatting kept behaviour intact, and a formatter dry run should report no differences.